The C++ sources are not consistently formatted. Some files use four-space indentation, and some lines run past the project's column limit, including one in the Halvick output line parser. Bring the code into line with the project's formatting style so future diffs stay clean and formatting checks pass, with no change in behaviour.

In `HalvickOutput::readLine`, the `SOFIdentifier` branch pushes the start record onto `report_.starts` in a single statement that runs past the column limit. The `EOFIdentifier` branch next to it is the same statement aimed at `report_.ends`. That name is two characters shorter, which probably keeps it just inside the limit, so the formatter leaves it alone. The fix is to break the `SOFIdentifier` call after `push_back(` and put the braced initializer on a continuation line. The arguments stay the same: field 4 goes through `leadingNumber` and field 6 is taken as is. Splitting the aggregate by hand in some other way would drift from what the formatter produces and would be undone the next time it runs.

The other files get the same treatment: indentation moves to two spaces, and long conditions, returns and calls are wrapped. Nothing should change semantically. The check is that running the formatter again over the tree leaves it unchanged, and that the existing parser and mount tests still pass as before.